Remote file names that start with, end with, or contain several blanks come out altered. This happens in the fallback parse of LIST lines and when listing entries are paired with their source lines. A name like " lead  x " must be kept exactly as the server sent it. Otherwise later commands address a file that does not exist. An MLSD line that yields no entry, such as the folder's own, must also not be guessed at as if it were a LIST line.

The listing tests now expect a name to be everything after the single blank that ends the date column, taken as sent. The fallback parser should follow the same rule. I want FtpFallbackParseLine to keep leading, inner and trailing blanks, so "-rw 1 a b 17 Dec 3 2019  lead  x " must give " lead  x ". The existing rejections stay as they are: a day that is not a number fails, and a line that ends at the year has no name and fails too. I take the name from the position just past the year column rather than joining tokens. Joining would collapse blanks again.

FtpPairListing sends lines that have no entry to the fallback parser. For an MLSD listing that is wrong. The "type=cdir" line has no entry on purpose, and reading it as a LIST line could turn up a bogus "name" row, since its blank-separated fields happen to fit. When the entries come from FtpParseMlsdListing, pairing should leave such lines out. The test pins this down: from the cdir line and a file line, I expect exactly one row, named "a  b" with size 3. I still need to check how FtpPairListing learns the format, probably from the ListFormat of the items.